When the train picks up battery cells during a run, the HUD messages are confusing. Each cell should announce only that a battery cell was taken, and its wording must not say the battery is charged. The "charged" message, which marks the stargate opening, should appear exactly once, and only after the cell that fills the battery. Players rely on these messages to know when the stargate is open, so a cell that claims a full charge, or a missing or doubled announcement, misleads them. I also want a test that keeps this behaviour from slipping back.

The HUD keeps a queue of messages in `_messages` and shows them one after another through the "message" panel item. The existing tests already check that messages queue and that a crash replaces them. The battery flow is not covered. The stargate message, `#text_menu_hud_stargateactivated`, and the per-cell message, `#text_boost_battery`, may not differ the way they should: a cell could read as a charged battery, or the full-battery message could fire on the wrong pickup. I still need to check the pickup handler and the text tables. The content strings may need rewording as part of this.

The test needs real pickups, because faking the message calls would skip the path that decides which message to queue. I load the content variant `[levelItemBattery]` with `startDelayDistance = 100000`, so the road never lays its own cells and cannot disturb the count. I then find that level item among `road->levelItems` and place cells myself. Each cell goes 1.5 along the player's rail in the direction of travel, lifted by `level->railOffset.z` along the rail's up vector, then added to the level the way the road lays items. I save and restore the rail position so moving it to compute the spot leaves no trace. Before that I set `_godMode`, because a crash would wipe the queue and hide the very messages I am counting.

To record what the player actually sees, I watch the message item's state. Each transition into `StateEntering` marks a new message, and I read the text at that moment. This counts messages as displayed, not as queued, which is what matters to the player. It also catches a message that is queued twice but merged, or one that is dropped.

Before the loop I zero the battery amount. For each of the four cells I step until the amount rises, with a cap of 60 frames so a missed pickup fails cleanly instead of hanging. I assert the amount equals 25 times the number of cells taken, so four cells fill the battery. I record how many messages had been shown before that pickup, then run 240 frames so the message can come in and go out. At the end I drain for up to 600 frames, until the queue is empty and the panel is hidden again.

The assertions pin down what I care about. The cell text appears exactly four times, one per cell. The full-battery text appears exactly once, and no earlier than the count recorded at the last pickup, so it can only come from the filling cell. The wording itself must also be checked, because counts alone would pass if the two strings were swapped or identical. The translated cell text must not contain "charged" and the full-battery text must. Both texts must be non-empty, so a missing translation cannot pass the test silently.

The test needs several new includes: Transform for `setWorld`, the texts container, the actor item, and the level, level item, rail and road headers. It relies on `LevelItem::take`, `Level::addItem` and `refreshNodes` to lay a cell exactly as the road would. If that laying path changes, this test should fail loudly at the `take` or pickup assertions and not give a misleading count.